When a commune search finds nothing, the user just gets silence, both on the command line and in the window. They should instead be told that nothing matched and be offered the names they probably meant after a typo, and the window should also propose names while they type. The shipped commune store needs each commune's population, probably so that suggestions can favour the better-known places.

The shipped-store test currently pins the insee1 schema to five columns in order: commune TEXT, longitude REAL, latitude REAL, codepos TEXT and departement TEXT. It also counts rows whose values do not have the expected storage type. I am adding a population column to the shipped store, so this test has to change along with it. The new name is schemaHasTheSixColumnsInOrder. The expected list gains "population INTEGER" at the end, and the typeof check gains typeof(population) <> 'integer'.

That stricter check matters. A commune with no population figure would be stored as NULL, typeof would return 'null', and badlyTyped would no longer be zero. So the store builder must give every row a whole number. It must not leave the column empty or store it as text or real. Putting the column last keeps the existing columns in their positions, so code that reads fields by index probably keeps working, though I still need to check. The suggestion code, the command-line no-match message and the window's suggestion list are separate pieces that read this data.